How a database connection gets configured from the connection settings is locked inside the connection-handling code. That covers choosing the Qt driver for the protocol, resolving and checking the SQLite file, and setting host, user, port, password and connect options. Any other place that needs to open or check a connection the same way would have to copy these rules, and the copies would drift apart. I want one shared definition that this code and others use. Behaviour, error messages and connect options should stay exactly as they are today.

Today `Apply` does everything itself. `DriverOf` maps `DbProtocol::SQLite` to QSQLITE and `DbProtocol::MariaDB` to QMYSQL, and throws "Protocolo de banco de dados desconhecido" for anything else. `SQLitePath` rejects an empty database name and turns it into an absolute path against `QDir::current()`. It also refuses a file that does not exist, because opening would silently create an empty database. After `Close(db)`, an inline block sets the database name. For SQLite it blanks host, user and password, sets port -1 and adds `QSQLITE_BUSY_TIMEOUT` from `SQLiteBusyTimeoutMs`. For MariaDB it sets the real credentials with `CLIENT_FOUND_ROWS=1;MYSQL_OPT_CONNECT_TIMEOUT=10`.

None of this depends on the slot or the pool. It is a function of `DatabaseSettings`, a `QSqlDatabase` handle and the files in the current folder. That makes it easy to lift into a small shared unit with three entry points. `DriverName(settings)` and `Target(settings)` return strings. `Configure(db, settings)` applies the name, credentials and options. `Apply` keeps what is really its own: the slot, `EnsureSQLiteParameters`, the `applied` fingerprint used to skip reconnecting, `Open`, and the file-identity bookkeeping. I considered exposing just the driver mapping and leaving configuration inline. But the target path and the connect options are exactly what another caller would get subtly wrong, so all three move together.

Order matters and I keep it. The driver is resolved first, so an unknown protocol still throws before `EnsureSQLiteParameters` runs or the slot's parameters are cleared. `sqlite` is still derived from `!settings.IsMariaDB()`. The target is computed after the parameter step, as before. A missing file or an empty name therefore still throws before any handle is touched, and `applied` is built from the same driver and target strings, so reuse detection is unchanged. `Configure` must keep blanking host, user, password and port for SQLite. Handles are reused by name through `HandleFor`, and a handle that last held MariaDB settings must not carry them over. The comment explaining CLIENT_FOUND_ROWS, that it counts matched rows the way SQLite does, belongs with the options in their new home.

This file then includes the new header. The QDir and QFileInfo uses that go away may leave includes unused, and I need to check whether anything else here still needs them. `SQLiteBusyTimeoutMs` also has to be reachable from the new unit, so I need to look at where it is declared.

Tests should pin the shared unit directly. They should check QSQLITE and QMYSQL for the two protocols, and the exact Portuguese error for an unknown one. They should check the "não foi informado" error for a blank name and "Arquivo do banco de dados não encontrado" for a missing file, with the native-separator path. An existing file should resolve to an absolute path. The SQLite handle should end with empty host, user and password, port -1 and the busy-timeout option. The MariaDB handle should have the given credentials and the two MySQL options. The existing pool tests should keep passing untouched, which shows `Apply` behaves as before.